Downloads fail in ways nobody can see or stop. An empty catalog leaves the body pane blank instead of saying whether the site was wrong, returned an error status or could not be reached. Error pages such as 503 or 404 may be saved as chapter text. A busy site's Retry-After is ignored. A slowly trickling server can hold a job indefinitely. A job cannot be cancelled, and destroying the collector mid-job may leave threads behind. A message box shown by one handler blocks the timer's handler. Broken GBK bytes can lose chapters or titles. All of this should be fixed.

Today each bound handler takes the guard's mutex for its whole run, and the destructor clears `alive` under that mutex, waits for `live_threads_` to reach zero and joins the collector thread. That keeps a destroyed collector's handlers from running, but it has a cost. A handler that shows a message box sits in a nested event loop while holding the lock. The timer's handler, raised meanwhile, then blocks on the same mutex. The destructor also only waits. Nothing tells a hundred workers stuck on slow answers to stop, so tearing down mid-job takes as long as the slowest request.

I want `guarded` to hold the mutex only long enough to check `alive` and record the running thread id. A scope guard removes the id again and signals a condition variable. The destructor then cancels, closes the guard, waits for handlers on other threads and ignores its own thread, joins the collector thread under its own mutex, and only then waits on `live_threads_`. The order matters: the collector thread must not start a dispatcher after we begin waiting. `cancel` must work from any thread and more than once. It trips the request cancellation so requests in flight end. It wakes back-off waits through a condition variable, which is why `pause_unless_cancelled` replaces the plain sleep. It also briefly takes `threads_mutex_` before notifying, so a dispatcher waiting for a free slot cannot miss the wakeup. I considered interrupting only at attempt boundaries, but a ten-minute answer would still pin a worker.

Responses need to be judged by status. A non-2xx answer counts as a failed attempt and its body is never saved, even when it contains the site's delimiters. For 429 and 503 I read Retry-After when it is plain seconds, up to nine digits, and cap the wait at `retry_after_limit`. A date form falls back to the usual back-off. Overall transfer time also needs a bound, so a server sending a byte every 50 ms still times out. The web layer probably needs a test hook for that timeout.

When the catalog yields nothing, the body pane should say why. It shows one message when the page came back but held no chapters, "HTTP 404" when the status was bad, and "无法连接服务器" when nothing answered. On GBK, a lead byte at the end of a title just before a closing delimiter must not swallow the delimiter. A "<" cannot be a trail byte, so markup after a dangling lead byte is still stripped. "@" can be a trail byte, so "p>" after it stays. The file-name rules change to match: undecodable bytes become underscores one byte at a time.

The test server needs scripted per-path responses with status, headers and trickle, plus hit times, so the tests can check the gap between retries. The options gain `retry_after_limit`, and the test job sets it to 1.5 s so a "3600" Retry-After still lets the test finish.

The tests should pin down several things. The three empty-catalog explanations. Error pages that are never saved, with the hit counts and a gap of at least one second. Titles with broken bytes that keep every row. A trickling chapter that fails after three hits. A cancel that leaves rows as they were, writes no book and lets a later click start nothing. A collector reset mid-job with exactly 101 requests and no book. A message box during which the timer's handler does run.